The command-line logger can publish each record to an MQTT broker with --mqtt and its companions, but the graphical recorder cannot. People who run the recorder on the desktop and also want the readings on a broker or in Home Assistant have to run the separate logger as well. The recorder should take the same publishing options the logger does and publish its records while it runs. It should show in its window how publishing is going.

Today the AppWindows options carry only the demo device and a file to open, and the --mqtt family lives inside the tool's command parsing as its own MqttOptions struct and formatter. Those now come from a shared publish layer: the tool's MqttOptions becomes an alias of publish::PublishOptions, and the options are added through addPublishOptions. So AppWindows::Options gains a publish::PublishOptions member, and the window set starts publishing once everything is wired. I turn the options into settings with publish::settingsFor, naming the meter after PortTable::portName(state.iPort). If no settings come back I simply skip publishing, because the options were already validated before startup. The publisher follows the recorder's session instead of talking to the meter directly, which keeps one source of truth for records. The meter's online state comes from AcquisitionCycle::meterAnswering, and a link dropping also marks the meter offline. Its status note goes into the recorder's status bar through a new showPublishingNote, and it is updated on noteChanged.

Ownership order is the subtle part. The publisher holds onto the session, and the recorder removes its temporary files when it dies, so publishing_ is the last member declared and is reset first in the destructor. The header needs a forward declaration of RecorderPublishing and an accessor for tests. A test should pin down three things: with no --mqtt there is no publisher; with options the note appears; and an unlink reports the meter offline.